When a second display shares the user's run-time folder, and with it the session bus, a later start of Morvane on that display finds the running instance and asks it to come forward. It then ends quietly. The window comes forward on the first display, where the person at the second one never sees it, so from their side nothing seems to happen. A request from another display should be declined instead. The later start should then say on its error output which display Morvane runs on and where it was found, and exit with 1. The "does not answer" message should also say where the instance was found.

Today SingleInstance::claim() either becomes the instance, reaching it over the session bus name or, without a bus, over a local socket in the private run-time folder, or it finds another instance and asks it to come forward. Only three outcomes exist: First, Forwarded and Failed. requestActivation takes just the token and always emits activationRequested. Nothing in a request says where it comes from, so the running instance cannot tell a start on its own display from one on another display that happens to share the run-time folder or the bus.

My plan is to have the requester send its displays, DISPLAY and WAYLAND_DISPLAY, encoded by a static displaysHere() as "x11=<DISPLAY> wayland=<WAYLAND_DISPLAY>". requestActivation then takes that string with an empty default and returns a bool. It emits activationRequested and returns true when the displays match or none are given, because an older or bare request such as "activate tok" must still work. Otherwise it returns false without emitting. On the socket, a declined request gets the answer "elsewhere" followed by the instance's own displays instead of "ok", and claim() returns a new Claim::Elsewhere.

I could instead key the socket or bus name by display. That would let two instances run side by side, which is a different policy and would break the one-instance promise, so I prefer declining. claim() also records m_foundAt, such as "the socket <path>" or "the session bus name <id>", and m_otherDisplay, so main can print both. I still need to check the bus front end so it passes the displays through Activate's platform data.

The unit tests should pin down the socket exchange. Matching displays, a request with no display and an empty token each give "ok" and one activation. Another display gives "elsewhere x11=:5 wayland=" and no activation. Failed should report foundAt as "the socket " plus the path. A desktop test should run a second display over both socket and bus and expect exit 1 with no window on that display.